The document keeps two separate rules for when a variable's value may be changed without copying it. One rule covers the number that a store gives in place, and the other covers the value a command changes and then stores back. They are written out separately and already disagree. For a local made by the running frame, one rule also asks that nothing else hold the entry and the other does not. I want one statement of "nothing but the store can see this value change" that both paths use, so that a loop's in-place work is not turned away, or allowed, differently by each path.

Today `ValueToChange` is defined out of line. It returns null when the entry's `RefCount()` is not 1, for globals and locals alike. It also returns null when the value is absent or shared, or when the entry is a local made by an outer frame. `SetRealInPlace` checks the real's own count. For a local it then asks only that `localFrame_` match the running frame. For a global it asks that the entry be the last one in `globals_` and that nothing else hold it. So the same idea is spelled out twice, and for a current-frame local the two checks differ on the entry count. A local's entry is held only by the local list, so that extra check probably adds nothing there. The real trouble is that the two copies can drift further.

I'll pull the shared part into one private const predicate. It requires a value that nothing else holds. For a local, `localFrame_` must equal the running frame, because an outer frame keeps the value to put back. For a global, nothing else may hold the entry. `ValueToChange` becomes a short inline call to `FindVariable` plus this predicate, and its out-of-line definition goes. `SetRealInPlace` keeps its `As<CReal>` test and keeps the last-stored-global rule on top of the predicate. That rule belongs only to the in-place write with no store after it: a store moves a global to the end of the list, so only the last one stays put. `ValueToChange` is followed by a real store, so it rightly does not need that rule. I'd rather not fold position into the shared predicate for that reason.

The callers stay as they are. `OnVariable` still falls back to a held copy when `ValueToChange` gives null. Its fallback lookup should go through the `CName` overload of `FindVariable`, so it uses the same lookup as the fast path rather than a lookup by text.

A test should cover these cases. A current-frame local with an unshared value can be changed. A local from an outer frame cannot. A global whose entry or value is held elsewhere cannot. A global that is not last can still be changed through `ValueToChange`, but is refused by `SetRealInPlace`. Each refusal must leave the value untouched.